The statuses that can mean the adapter's configuration changed during a read (11, 12, 38, 39, 43, 72, 330, 349) appear as bare numbers or as private constants in several files, under differing names. The library and the command line should refer to them by one shared set of names, so every check agrees on the same values.

Right now CT_FailureMayBeAChange switches on bare numbers with comments. The failover listing keeps its own kStsContainerNotFound (11), kStsNoSuchContainer (12) and kStsPartitionsUnread (43). The container list has a second kStsContainerNotFound. Device description has kDrivesMoved, and the walk header has CT_STS_STILL_MOVING, both 330. Copies like these can drift apart, and two names for one value hide that the checks are the same. I'll add one enum of FSA_STATUS values to the types header, next to the existing status enum, with names the library and the command line share. Every caller then uses those names, and the local constants go. I'm not just keeping CT_STS_STILL_MOVING, because 330 is not only a walk result. The describer throws it too.

The values must not move. 11 becomes FSA_STS_NO_SUCH_CONTAINER and 12 becomes FSA_STS_DRIVE_UNAVAILABLE. The old local names paired with these numbers in a different order, so each replaced comparison needs checking by number, not by name. The describer's throw of FSA_STS_NO_SLICE becomes FSA_STS_DRIVE_UNAVAILABLE. That could change what it reports, so it needs a look. Tests should pin each enumerator to its number. They should also check that CT_FailureMayBeAChange accepts exactly 11, 12, 39, 43, 72, 330 and 349, and still rejects 38.